Several grid test fixtures each repeat the same setup: show the form at a size, make it the active window, focus the grid, and then send keys to whichever widget has the focus. Those copies can drift apart. The fixtures should share one definition of "a grid on a shown, focused form" so they behave the same way.

The combo key fixture's SetUp resizes the form, shows it, activates the window and focuses the grid, then sets the current column and row. Its Target() returns QApplication::focusWidget() if there is one, else the grid, so keys reach the in-cell editor while it shows. The same lines sit, nearly word for word, in the placed-form, keyed-grid, sized-grid and combo-form fixtures. I'm moving both pieces into a small header, ShownGrid.h, in namespace grid: ShowFocused(form, grid, width, height) and KeyTarget(grid).

One difference matters here. This fixture's copy never called processEvents() between focusing and setting the current cell, while the shared helper does. Its SetUp already processes events after setting the current cell, so an extra pass earlier should be harmless. The comment about not processing events after key presses concerns Press only, so it still holds. The existing combo key tests are the check: F4, the Alt arrows, Enter, Escape and Tab must act on the list exactly as before.